Receipts can only be typed in line by line today, even when the supplier sends an ISDOC e-invoice. The program should take such an invoice, both as a separate command-line action and from the receipt editor. Invoice lines that match no catalogue item should be turned into new item cards that start out filled with the line's name and EAN, so the data is not retyped.

Right now main builds its argument list and sends print and report commands into runCommand. That function makes a QGuiApplication and calls either reportCommand or printReceiptCommand. Everything else starts the full GUI, where fprijem gets only setCardWindow, which opens TFseznam::showWindow for a new item or for correcting one, and returns nothing. For an invoice import I need two things. The first is a headless entry point, so isImportCommand must join the dispatch in main and in runCommand, and it must be checked before the report/print choice. Otherwise an import would fall through to printReceiptCommand. The second is a way for the receipt editor to create a card already filled with values and learn which code was saved.

I could stretch the existing CardWindow, but it returns void and takes only an owner and a code. A separate NewCardWindow callback that passes a column-to-value draft and gets back an optional code fits the unmatched-line case cleanly, and it leaves the current callers alone. TFseznam::newItem returns nothing when the user cancels, and the editor must treat that line as still unmatched. I would test that an import argument reaches importCommand and not the print path, that a draft's values appear on the new card, and that cancelling gives no code.